Error and resource texts are fetched by bare numbers such as 65407 or 65378 scattered through the graphics, component and canvas code. Nobody can tell from a call site which message it raises, and a wrong number slips by unnoticed. Every lookup should say by name which text it wants, while every user still gets the same message text.

In the bitmap code, InvalidBitmap, TBitmap::SetPixelFormat, TBitmap::ScanLine and TBitmap::LoadClipboardData each pass a raw integer to Exception::ResText. The reader cannot see which text each one picks. The same ids recur elsewhere, for example 65407 in another bitmap reader, 65382 in TPicture::LoadClipboardData, and 65378 in both SetPixelFormat's pfCustom check and the TMetafile stubs. Keeping them consistent depends on copying numbers by hand. I want a named, strongly typed TextId for ResText and LoadResString to take. Scattered local constants would not stop a plain int from being passed. A typed id also lets the string-table test name the entries it checks. Unknown ids still have to be reachable, which the test does with static_cast<TextId>(1), and they should still give an empty string.

The names have to fit the places they are used, even where a number is shared. 65378 becomes PixelFormatInvalid, and that also covers TMetafile::LoadStream. ScanLine's check `row < 0 || row > Height()` is outside this task, so I change only its message id. The texts must not change: each name has to map to the same string the number gave. The test should still check exact strings, such as "JPEG エラー #%d" and the formatted "拡張子 .gif の画像形式は処理できません". TPersistent::AssignError builds its Japanese text inline with Format. It should move into the table too, under CannotAssign, with its two %s arguments in the same order.